The main window and the session hand out a mutable Game to any caller, so widget code can quietly change game state outside the tick. Reading should be read-only. Tests that really need to set up state, such as the window manager test that jumps to level 7, need an explicit, clearly-marked way to do so.

Today the window manager test takes `Game&` from `shell.form1->GameState()`, calls `SetLevel(game.record, 7)` and then `StartLevel(game)`. That only works because `GameState()` returns a writable reference. Once the accessor is read-only, this test and the others written the same way stop compiling. I want every place where a test writes into the game to stand out. So rather than adding a non-const overload next to the const one, I route writes through a test-only helper, `WritableGame`, declared in `tests/session_seam.hpp`. It takes `GameSession()`. A second overload would let production code keep mutating the game without anyone noticing.

This file needs the include and the one call swapped. The same change goes into the main window, settings, pixel image, compass, close-on-signals, label and simulated-player tests. Where a test only reads the game, as in the settings text-rejection case, a `const Game&` from `GameState()` is enough. Whether other callers outside the tests still expect a mutable reference needs a look.

The test's behaviour stays the same. Level 7 is set and started before the window moves, so the assertions on `pos()` should still hold.